Progress and finish-work notifications currently hand their handlers the sender as a TComponent*. Progress is reported from places that are not components, such as stream decoders and encoders and the scanner transfer loop working on a plain TProgressRec. Forcing a component type on the sender is misleading for those reporters and ties every handler to the component layer. The sender should be typed as the general TObject*, both for TProgressRec::fOnProgress and for the TOlvarnIO OnProgress/OnFinishWork events. No handler should change behaviour.

The transfer tests attach handlers to TProgressRec::fOnProgress as lambdas taking (TComponent*, int). They record the reported percentages, count reports, or set the abort flag at a chosen point, such as the second page, the second strip, a stall, or the first report of a failed strip. None of them looks at the sender. Once the callback's sender becomes TObject*, these lambdas stop compiling. A base pointer does not convert implicitly to a derived one, so a callable that needs a TComponent* cannot accept the TObject* the callback passes. Each handler therefore has to declare TObject* as its first parameter.

I could leave a TComponent overload or add a cast inside each lambda, but both would keep the component type in code that has no reason to know about it. Since the sender is ignored everywhere here, changing the parameter type is the whole edit for this file. Page counting, heights, strip aborts and the stall handling all stay as they are. Other test files need the same update for their decoder, encoder, acquire and TOlvarnIO handlers. That includes OnFinishWork, which loses its TComponent* parameter in the same way. Any non-test code that subscribes to these events probably needs a look too.

The tests should keep pinning the same facts with the new signature. Progress values arrive in the reported order, an abort raised from inside the handler ends the transfer at the same page or strip boundary, and a failed strip still leaves no image. If these tests pass unchanged apart from the parameter type, the widening has not altered how progress is reported.